The graph view runs its force layout on the UI thread, and the positions it draws live inside the shared graph records. Layout work should move off the widget so that animation and input stay smooth on large vaults. Painting and hit testing then need to read a published set of positions that carries its records along with it, rather than the records themselves. Drawing and picking must look the same as they do now.

At present GraphPainter::paint takes a GraphRecords pointer. It reads the node count and the x and y arrays straight from the records, then hands the same records to paintLinks and paintNodes. NodeHitGrid reads its positions from GraphRecords in the same way. That ties both of them to the single mutable object the layout writes into. Once the layout runs elsewhere and publishes snapshots, the painter has to draw a published snapshot, plus the view's own copy with the pressed node held under the pointer. It must not draw whatever the records happen to hold at that moment.

So paint will take a LayoutSnapshot. The positions come from the snapshot's x and y, and the link and node passes still get the GraphRecords reached through its records pointer. I am keeping paintLinks and paintNodes working on GraphRecords, because they probably need structure such as links and names, and paint already maps every position into m_screen before they run. The empty case now covers a null snapshot, a snapshot with no records, and a node count of zero, and each of these just fills the background. I should check that nodeCount on the snapshot matches the length of its x and y arrays, since the loop indexes them directly.

The painter test has to build a snapshot: records made from GraphInput, with positions set on the snapshot. It should still check the background, the links and the node fills at both pixel ratios. The hit grid and GraphView change along with this.